In the entry-typing window, a user may type an ICMS-ST value into a UF row and then go on editing in the operation grid. If that edit adds or removes a UF, the unsaved value gets lost or ends up on the wrong UF. The typed value should stay with its own UF. If its UF is the one removed, the value should go with it.

In aposGravarLinha, when m_digitacao is set, the code calls m_modo->AposGravarLinha and then simply refreshes m_gradeUF. A refresh rebuilds the UF rows from the model. A row of the UF grid that is still pending is tied to a row number, not to a UF. So when a row above it disappears, the pending row either drops the typed ICMS-ST or shows it against the wrong state. The fix is to read the UF code in column 0 of the pending row before AposGravarLinha runs. Afterwards I scan the new rows from NumLinhasUF()-1 downward for that code and call refreshPendingAt with the row found. If the UF is gone, the index is -1, and refreshPendingAt should probably treat that as dropping the pending edit. I still need to check that.

When nothing is pending, the plain refresh stays. The test should cover two cases. First, with SP, RJ and MG, type RJ's ICMS-ST and then empty SP. The pending row moves to row 0, shows RJ with value 7, and commits to RJ. Second, remove the UF whose value is pending. The row count drops, nothing is left pending, and the stored data contains only MG.